Self-play results with the simulate strategy depend on wall-clock time per turn, so the same seed gives different games on a faster or busier machine, and shards run on different hosts can't be compared or reproduced. The endgame strategy's solver time also can't be set from the command line. I want selfplay to accept a fixed number of simulation rounds per turn instead of a time, and a configurable endgame solver time per turn (default 2000 ms), both documented in the help.

Today selfplay's parser only has --sim-ms, which calls setSimulationBudget with a millisecond count, and SimulateStrategy copies simMs into SimOptions::timeMs. How many rounds a turn gets therefore depends on CPU speed and load, even though the seed is already derived from the position by positionSeed. The endgame strategy builds EndgameOptions without setting a time, so whatever default the solver has applies and the user can't change it.

I'll extend setSimulationBudget to take a rounds count alongside ms and add simRounds and endgameMs atomics beside simMs. When rounds are positive, the strategy sets maxRounds and a large time cap of 600000 ms so the round limit, not the clock, ends the search; with rounds at zero it behaves as before with simMs. Expressing rounds as a separate knob rather than overloading --sim-ms keeps the existing flag's meaning. The parser accepts --sim-rounds from 1 to 1000000 and calls setSimulationBudget(600000, n). That also resets rounds to 0 when --sim-ms comes after, so whichever flag is last wins; the help text shows them as alternatives. --endgame-ms takes 1 to 600000 and sets endgameMs, defaulting to 2000, which becomes EndgameOptions::timeMs. The header declaring setSimulationBudget and the new setEndgameBudget needs updating, probably with a default for rounds, and other callers still need a look.

A test should run a small selfplay with --sim-rounds twice and check identical records, and check that out-of-range values for both new flags are rejected.